A ledger file cannot keep what the tax summary needs beyond the deals themselves: the taxable income for each tax year and the losses brought forward. Today these have to be given as flags on every `--tax-summary` run, and the desktop app cannot hold them at all. Wanted: a ledger file keeps them, and `--tax-summary` of that file uses them, with a flag such as `--income` overriding only its own year. Older ledger files should be brought up to date when opened for writing. Files from a later version must still be refused with a clear message, and left untouched.

Keeping the tax inputs needs new tables, so the ledger format moves to a new version. The store side takes this in steps. A new file is made with the tax inputs' tables and stamped with `LedgerStore::schemaVersion`. `upgrade` now takes the file's version and runs each step in turn inside one transaction. It runs the version 1 to 2 step only when the version is below 2, then the tax inputs step, and records each version it reaches in `schema_history`. A `static_assert` ties `taxInputsVersion` to `schemaVersion`. The tests for the store have not caught up. They still write the number 2 into every check of the version a freshly written or migrated file reports, through `version()` and through `PRAGMA user_version`.

These checks should not hold a literal at all. Wherever a test means "the current version", I compare against `LedgerStore::schemaVersion`. That covers `roundTrip`, the post-migration checks in `migrationFromVersion1`, and the `{ 2, 1 }` loop in `viewPages_data` that builds rows for both the current format and the oldest one. The pragma reads come back as text, so I compare them with `QString::number(LedgerStore::schemaVersion)`. With this, the next format change does not have to go through the test file hunting for twos.

The `schema_history` check in `migrationFromVersion1` is the one place where a literal is right. It asserts that a version 1 file walks through every step and records each one. So it should say "1,2,3" explicitly. Deriving it from the constant would stop the test from pinning the step-by-step recording, which is exactly what the new `upgrade` does differently. The checks around it stay as they are: the old `transactions` table is gone, the deals read back equal, and a later `add` succeeds.

`laterVersion` currently sets `PRAGMA user_version = 3` and expects the message "ledger version 3 … reads versions 1 to 2". After the bump, 3 is the current version, so the test would open the file instead of refusing it. I set the pragma to `schemaVersion + 1` and build the expected message with `.arg` from the same two numbers. It must still fail with `LedgerFailure::Newer`, and the file's bytes must still be unchanged.

A version 2 file taking only the tax inputs step is a separate path from the version 1 migration, and probably deserves its own test; that needs a look at what fixtures exist for a version 2 file. The tax inputs themselves are exercised from the command line. There a test stores an income for 2024 and losses brought forward, then checks that `--tax-summary` uses them, that `--income 2024-25=…` overrides only that year, and that a CSV keeps nothing.